When a program file or `-c` text fails, its error messages go to standard output, mixed in with whatever the program printed, so a caller cannot separate results from diagnostics. There is also no way to check a file without running it; `--check` should do that. Exit statuses are unreliable too. Feeding the console from a pipe always ends with success, even when lines failed. A script failure followed by `-i` is reported as success once the console ends. Script runs should report errors on standard error and exit with a status that reflects what happened. The interactive console should keep printing its errors on standard output as it does now.

Today this file does all the script work itself. `runFile` checks with `readable` that the named file opens and is not a directory. It decodes the name with `argumentText` and runs `localShellCommands::runProgramFile` inside `localConsoleRunGuarded`. `runCommands` splits each `-c` text on newlines, trims trailing blanks and runs every line through `localConsoleRunLine`. `localSessionRun` runs the file, then the commands, then opens the console if there were no scripts or `-i` was given. The console path always returns `exitSuccess`, which throws away any failure the scripts recorded. Failures are printed by `printFailure` on `std::cout`, so script diagnostics end up interleaved with program output.

Adding a check mode, a per-failure closing line with file, line and column, and shebang skipping would swell this file. So I am moving file and command running into a separate `localScriptRun` unit, which also gets `checkFile`. `readable` and `argumentText` move with it. This file keeps only the orchestration: decide whether scripts run, run them, then decide about the console. The new `runScripts` does what the inline block did, in the same order. It runs FILE, returns at once on `exitUsage`, and stops the `-c` texts after QUIT. With `check` or `dumpCode` set, it hands off to `checkFile` and runs nothing.

For the output streams, the simplest approach would be to point all diagnostics at `std::cerr` permanently. But people at the interactive console see errors inline on standard output, and I don't want to change that. So I'm adding a small RAII guard, `scriptDiagnostics`, that calls `localSetDiagnostics(&std::cerr)` for as long as scripts run and resets it to `nullptr` afterwards. I read `nullptr` as probably meaning the default of standard output, which is worth confirming in `localDiagnostics`. Because it is RAII, the early return from the check path also restores the setting before anything else happens.

Exit status has some edge cases. A usage error, a check run or a dump run returns right after the scripts, even when `-i` was given. Check mode must never drop into a console. The console now returns the scripts' `status` instead of a fixed success. `localConsoleLoop` has to report whether any line failed. I count that failure only when standard input is not a terminal, because a pipe feeding the console is effectively a script, while a typo at an interactive prompt should not make the session fail. I compute the `terminal` flag once, before the line editor fallback, instead of inline.

Other pieces have to follow. `localConsoleLoop` must return a bool. `options` needs the `check` and `dumpCode` members, and I still need to check that the parser only sets them when a FILE is present, since `checkFile` is given `options.file` unconditionally. The console and shell code have to write through `localDiagnostics()` rather than `std::cout`, which the companion edits take care of. The include list here narrows accordingly.

Tests should pin down several behaviours. A failing FILE or `-c` writes its error to standard error and leaves standard output clean. An unreadable file or a directory still gives the usage message and exit status. QUIT inside `-c` stops later texts. `--check` runs neither the program nor the console. A failing script followed by `-i` still ends with failure. A piped console with a bad line exits with failure. After scripts and `-i`, console errors appear on standard output again.